The command-line field values are copied into the main window's fields by the same hand-written loop in three places: twice in the design run (the console form and the window that gets pictured) and once in the verification run. These copies could drift apart, so a picture or a verification might not see what the student would have typed. All three should fill the fields one consistent way.

Today `runDesign` walks `request.texts` and calls `setText(it.key(), it.value())` on the `ConsoleForm1`. It then repeats the walk on the real `Form1` inside the picture step. `runVerification` does it a third time on its own `ConsoleForm1`. The loops are identical now, but nothing keeps them so. If someone adds a filter, a normalisation or an ordering rule to one of them, the pictured window would get different input from the form whose messages decide `kRefused`. I am pulling the loop into one small function, `typeInto`, that takes a `Form1Port&`. That way both the console form and the real window go through the same code.

That choice only works if `ConsoleForm1` and `Form1` both derive from `Form1Port` and `setText` is reachable through it. That still needs a look. A template would dodge the question, but the shared port states the intent better. The order in which fields are typed stays the container's own iteration order, the same as now.

The other change alongside this drops the unused `PlotWidget::image()` accessor, since the window picture is produced by other means.

A test should check that a design run and a verification run given the same request leave the same field texts in the form.